When a table's commit fails, the error handling (logging, rolling back the open transaction, and telling a full disk from a lock or other failure) is written out by hand, and the disk-full test is repeated in several message builders. The user should get the same behaviour and wording as today, decided in one place, so these paths cannot drift apart.

Today `Table::commit` runs COMMIT through a `QSqlQuery` rather than the driver's commit, because the driver's error carries no SQLite code. On failure it keeps `lastError()`, finishes the query, and logs against `filePath()`. It then calls `db.rollback()` so the table keeps what was committed before and the connection can write again. Finally it maps the error with `problemAt`: `FileProblem::Other` becomes a `UserError` reading "Não foi possível gravar em %1." with `m_fileName`, and anything else goes to `throwProblem`. I want commit to hand this to `commitOn`, passing an empty second argument and that same message. I still need to confirm that `commitOn` does the same logging, rollback and mapping, and what the empty argument means. Once it does, the `fileproblem.h` and `QSqlQuery` includes are no longer needed here.

The disk-full test, a `NativeError` reporting disk full or a `DiskFullError`, is written out in both `cardTableWriteError` and `runFailureMessage`. I am moving it into one `data::isDiskFull` declared beside `throwProblem`. Separately, `ReadAhead::step` with no table should just mark itself done and return false instead of throwing a misuse error.

Tests should pin down four things. A failed commit leaves no transaction open, and a later write succeeds. A full disk still surfaces as `DiskFullError`. Any other failure still carries the "gravar" text. `isDiskFull` accepts both error kinds.